Hook calls from the engine into Lua scripts run very often, and each one costs more than it should before any script code runs. Every call finds and pushes the message handler again and re-checks that an environment's `type` is Lua's own function by the long route. Small checks such as the key stamp and an unchanged scene also go through out-of-line calls. I want the per-call overhead of global, environment and path hooks cut down. What a hook resolves to, how errors are reported and when a hook falls back to running text must all stay exactly as they are.

Right now each of the three hook entry points starts by calling `StateCache::pushMessageHandler(L, hookMessageHandler)`. That call searches the cache's handler list and pushes the function every time. `readsLibraryType` then pushes the "type" key, does a raw read on the environment, fetches the metatable and its `__index`, and compares that with the globals. If that matches, it reads "type" from the globals and asks `isLibraryFunction` whether it is the library's. It clears the stack back to `env` before returning. `readField` puts its one-read fast path and its 16-step `__index` walk in one function, so the common case carries the whole walk's bulk. `getKeyStamp` is an out-of-line call made on every hook. `setScene` is also out of line, even when chapter and scene are unchanged.

The common keys already follow the state cache's stamp, so I can hang the per-call constants on them. When the stamp moves, I resolve two more things alongside `__index` and `type`. The first is the message handler's registry reference, from a new `StateCache::getMessageHandler`. The second is the C function pointer behind the library's `type`, read through `getLibraryFunction`. The cache header promises the handler reference stays while `getKeyStamp()` does, so reusing it between refreshes is sound. The validity check must also fail when the handler reference is `LUA_NOREF`, which happens for another state, so no hook tries `lua_rawgeti` on a missing reference. Each entry point then pushes the handler with a single `lua_rawgeti`.

For the `type` check, comparing `lua_tocfunction` with the cached pointer beats a registry lookup plus `isLibraryFunction`. No script can build a function from that C function that behaves any other way. A Lua function or a non-function gives a null pointer and never matches. If the library pointer could not be found, I return false at once, and the slower walk through `readField` and `isLibraryFunction` still decides. I also drop the `lua_settop` inside `readsLibraryType` and let what it reads stay on the stack. The false branch in `callEnvironmentHook` now resets to `environment` before its own `readField`, rather than after it. The true branch carries a few extra values into the name lookup, so I still need to check that everything after it uses absolute indices or resets the top. Otherwise the handler and function positions may be off.

I split `readField` into an inline fast path and a `[[gnu::noinline]]` `walkField` that starts past the table itself. That keeps the raw read inline at every call site and the loop out of the way. Hinting the compiler this way is cheaper than restructuring the walk.

In the cache, `keyStamp` moves out of the anonymous state into a namespace-level variable so `getKeyStamp` can be inline in the header. I leave "never 0" intact by keeping its initial value of 1. `setScene` becomes an inline check in the header that calls an out-of-line `changeScene` only when the environment is empty or the chapter or scene differs. This is the same condition as before, only inverted.

Tests should pin down several things. An environment whose metatable indexes the globals still runs a hook by the fast route. An environment that defines its own `type`, or whose globals `type` was replaced by a Lua function, still falls back to running the text. After the cache is cleared, which changes the stamp, hooks still run and errors still go through `hookMessageHandler`. Each hook leaves the stack at its starting height whether it is found, missing or errors. Calling `setScene` twice with the same scene keeps the environment string, and a changed scene rebuilds it.